The private helper in ThumbnailGallery that hands back a mutable reference to the pictures or clips list is just called `list`, which reads like a getter and gets lost next to local `list` usages. It should be renamed so that call sites plainly show they are modifying the gallery's item list. Behaviour should stay exactly the same.

Right now `list(GalleryTab which)` returns a non-const `GalleryItemList&` to either `m_pictures` or `m_clips`. `current()` is built on it, and so are `appendNew`, `clearSelection` and `clearList`, all of which mutate what they get back: they append, clear the selection, or clear only when something is selected. The name `list` hides that mutation and collides mentally with the type and with any local variable named list. I'm renaming it to `editList` so every caller is explicit that it is taking a writable handle. I'm not adding a const accessor or splitting read and write paths, because nothing here needs one yet.

The rename has to go through the private declaration in the header, through `current()`'s inline body, and through the three call sites in this file. Other places in the class that call `list(` still need a look so the build doesn't break. Nothing about behaviour changes. `clearList` still only calls `updateScrollBar` when `clearIfSelected` returns true and `which` equals `m_currentTab`. Existing tests for appending, selection clearing and list clearing should pass unchanged.